Style previews run the bundled gen tool without the environment a stylize job's runner gives it, so styles whose models take a pass phrase produce no preview. Previews should start the tool with the same environment the runner does, the phrase only for the models that take one, and never pass on a phrase already set in our own environment.

Right now the preview runner calls process->start with Bundle::auxiliaryExecutable for gen and objcReWrite::argumentsFor, and inherits our environment untouched. The job's runner gets its variables from objcReWrite::environmentFor(model), which is where the pass phrase comes from for the models that take one. The previews never ask for it. So those styles probably fail and are skipped. I won't put the phrase in the arguments: the command line is visible to other local users, and the runner keeps it off too.

I'll add a small toolEnvironment(model) helper. It starts from QProcessEnvironment::systemEnvironment(), removes objcReWrite::passPhraseVariable, then inserts each "NAME=value" entry from environmentFor, splitting at the first '='. I'll set it on the process before start. The removal matters. Otherwise a phrase inherited from our own environment would reach a plain model. The test should use a fake gen script that logs the variable and its arguments, with an inherited phrase in our environment and two models, an .npz and a plain one. The .npz run should see objcReWrite::passPhrase(). The plain run should see the variable unset. Neither command line should contain the phrase.